Several sources are wrapped by hand and do not match the project's formatter: some lines run past the column limit, others break well before it. I want every file laid out exactly as the formatter produces it, with no change in behaviour or messages, so that formatting-only noise stops appearing in later reviews.

In this file, two statements are wrapped earlier than the column limit requires. The first is the `graphtext::set_failure_context` call in `read_record`. The second is the `count_records` signature. The formatter would fill each line further before breaking it. This is whitespace only: the arguments, the format string and the order stay the same. The other files need the same treatment. There, besides such early breaks, some lines are too long. Long usage strings get split into adjacent literals, which the compiler joins back into the same text. Single-statement `if` bodies that would run past the limit move onto their own line.

I let the formatter decide every break rather than hand-tuning, because any manual wrapping drifts again on the next run. Nothing should change at runtime, so the check is that the build and the existing tests behave as before, with the message texts identical. Running the formatter a second time should leave every file untouched.